A session records the address of the client that opened it, and the session store counts sessions per address. That address is fixed at creation today. We want a session's reported client address to be updatable. Updating it must not disturb the per-address count, which must still be released under the address it was taken with. The request and session fields should also be named clearly as the client's address.

Today `Servidor::Impl::trata` fills `Requisicao::endereco` from the remote endpoint. `despacha` passes that value to `recusas().registra` for the cross-origin and too-many-sessions refusals, and to `sessoes.cria`. Inside `Sessao`, the single `m_endereco` does two jobs: `endereco()` reports it, and `Sessoes::retira` uses it to find and decrement the `m_por_endereco` entry, skipping an empty address. If I simply let callers overwrite `m_endereco`, a later `retira` would decrement the wrong key. The original key would leak a count, and a new key might be decremented below what it holds or be missing.

So I split the roles. The session keeps a second copy, fixed at construction, that only the store reads when releasing the count. The reported address gets a setter. I rename the accessor and the request field to `endereco_cliente` so the two are not confused, which is all this file needs. Call sites of the old names, such as the `/quem` test route, probably need the same rename. A test should change a session's address, remove the session, and check that the count under the original address drops while the new one is untouched.